The superimpose-view test that checks a pane draws only what its alignment placed, and notes why the rest is missing, no longer holds up against how the view saves its picture. Its tracings are bare lines that are probably not shown under every tracing method. They also carry no scale, although the saved picture zooms each copied tracing by its own scale. As a result the colour counts may measure the wrong thing. The test should use contours every method draws, placed where the view really puts them, so it checks pane placement and the left-out note.

The test builds three tracings with the `Line` helper. There is the whole tracing aligned in the S-N pane, one aligned upper jaw, and one upper jaw of a progress left unaligned. It then saves the layout to a PNG and counts green, blue and red pixels in the panes and in the note area. `Line` takes a `modeMask` that defaults to 1. I read that as probably meaning such a contour is only drawn under one method. Whether the test's pixels appear then depends on which method is active, not on what the pane placed. I want a contour kind that every method shows, so that an absent colour can only mean the alignment left the tracing out.

So I'll add a small `Curve` helper next to `Line`. It builds the same line, turns it into a `ContourOpenCurve` and gives it `landmarkIndex` 12. It inserts an anchor point "M" halfway between x0 and x1 at the same y, then calls `RebuildPath` so the path matches the new points. The curve stays straight and covers the same span, so the pixel areas the test inspects still hold. Making `Line` default to every mode would be the other option, but other tests probably rely on its current mask. A separate helper keeps them untouched.

The second problem is scale. When the view saves a picture, it draws copies of the tracings and zooms them through their polar records. A tracing whose scale does not match `m_view->m_zoom` would be drawn somewhere other than where it lies on screen. That could shift the green line out of its pane or the blue line into an area the test counts. Before saving, I'll loop over both layers' `pointSets` and call `SetScale(m_view->m_zoom)` on each tracing. That way the saved image and the on-screen render place them alike. I set it explicitly rather than relying on whatever scale a fresh `CurvedObjectInfo` starts with, because that default probably won't match the view's zoom.

Everything else in the test stays as it is. `Layer(1).aligned` is {1}, `fitted` is true, and the unsupported list names "Progress 2". The red note area must still hold more than 20 red pixels. The `LayerLeftOutNote` text for 'ANS-PNS' needing 'PNS' and 'ANS' is unchanged. I'll only rewrap that expectation so its lambda line fits.

The test should still pin down three things. The unaligned blue tracing appears in neither the saved picture nor the screen render. The aligned green tracings do appear in their panes. The pane carries the red left-out note with exactly that text. Because open curves show under every method and the scales now match the zoom, a pass or failure should reflect the view's alignment logic rather than the test's setup.